When the table check meets a table still in the older Paradox format, the progress window gives no sign that a conversion is under way. It should say so ("Convertendo …") and go on to report whether the conversion succeeded, so users know why the step takes longer. The existing test should pin this down.

The status callback sets the operation label from a word table that covers only states 2 through 5: "Verificando", "Criando", "Modificando" and "Refazendo". The component now sends new states for old-format tables. These are converting (6), converted (7), converted with refused rows (8) and unreadable (9). Today those states fall outside the range check, so the label keeps its last word. I extend the word table to eight entries and widen the bound to 9. States 7 and 8 both read "Convertida", since the refused rows are listed in the conversion's report and not in the window. The label is UTF-8 text with an ellipsis, so the comparison has to match the exact characters.

In the status test, I send a progress record with TBLSCN_CONVERTING between the modifying step and the end. Two things should be checked. The callback must return 1, so the run goes on. The operation label must read "Convertendo …". After that the end record should still close the form. The test needs tblscn_api.h for the constant.